The huge-file JSON loading-time test in InfoTest reads its mode object through a reference into a parsed JSON document that is only a temporary. That reference dangles, so the test has undefined behaviour. It can crash, or pass or fail by chance. The test should read only from data that stays alive while its checks run.

Today JsonLoadingTimeAgreesWithTheLineForHugeFiles calls ParseJson(r.Out) and at once indexes [0]["modes"][0], binding the result to a const auto& reference. The value returned by ParseJson is probably a rapidjson::Document, and it is a temporary that dies at the end of that full expression. A rapidjson Value does not own its memory: the allocator lives in the document. So mode points into freed storage by the time loadingTimeMs and Str(mode, "line") are read. Binding a reference to a subobject does not extend the temporary's lifetime here, because operator[] returns through a function call.

The simplest fix is to keep the document in a named const rapidjson::Document d and take mode from d. I prefer that to copying the value out, because a deep copy would need an allocator and the checks only read. I also add a short comment so nobody folds it back into one line. Other tests that chain ParseJson(...)[...] into a reference probably have the same flaw and still need a look. The checks themselves stay unchanged.